Backend selection is scattered across the code. The program launcher decides by itself whether a start-up failure box goes through SDL or to standard error. The clock reads the environment and asks which video backend is in use, and the audio module installs the SDL sound device on its own. Backends should be chosen in one place, once per process, at each entry point. Then every contract uses the same choice and tests can swap implementations cleanly.

Today failStartUp in the launcher asks chosenVideoBackend whether SDL is the video backend. If it is, it calls showOwnerlessSdlBox; otherwise it calls showMessageBox, which falls back to standard error. The clock module does the same kind of check when it picks its default: it reads KORVO_CLOCK and the video kind. createAudioModule installs SDL audio directly. Each of these hard-wires a dependency on the backend choice. I want one routine, installBackends, that fills each contract from a table. The SDL video backend's constructor would then just set the owner window for SDL boxes. The clock would only return whatever was installed, falling back to a virtual clock. Message boxes would keep showOnStandardError as the explicit fallback.

With that in place, failStartUp needs only showMessageBox, because installBackends has already put the chosen video backend's presenter in place before any window exists. So launchProgram must call installBackends before runtime.startUp, and runOnModules must call it too. Because both paths may call it, it has to be idempotent. makeVideoBackend with no maker installed ends the process, so any entry point that makes a video backend without calling installBackends will fail loudly. A test should check three things: a link failure reaches the presenter that was installed, with an empty caption and an OK button. The process exits with the failure's code. The clock falls back to a virtual clock when nothing is chosen.